The report object still carries all of the run's page state and band printing: page number, current position, column and the calls that output a band. The group-loop tests read and drive that state straight off the report. Paging should be its own concern, with the report kept as the model of the layout, so that a run's paging can be started, inspected and tested on its own. The tests should check page numbers and drive band output through the run's paging, with the report header included from its run location. What the tests expect must not change.

Today the group loop tests include the report header from the model directory. They check `report_->PageNumber` as a plain field, and in the forced-page test they call `report_->OutputBand` directly on the Detail band 4 and on the group header. All of that assumes the report object owns the run's paging state. Now that paging is moving out into a separate paging object that a run creates over the report, those fields and methods go away from the report. So this file has to follow.

The fix in this file is mechanical but has to be exact. Every page-number read becomes `paging_->PageNumber()`, an accessor, not a field. Both `OutputBand` calls in the forced-page test go through `paging_`, while the bands themselves are still looked up through `report_->Bands`, because the band list stays part of the report model. The include moves to `report/engine/run/report.h`, which is where the report header now lives. The fixture must expose a `paging_` member, and `StartRun` must create it. I expect that comes from the shared paging fixture that the other band tests now derive from, but I still need to check how this test's fixture builds and resets it. A stale `paging_` from an earlier loop iteration would point at a replaced report. The parameterised loops in these tests rebuild the report on each pass, so `paging_` has to be reset there as well.

I considered keeping forwarding accessors on the report so the tests could stay untouched. That would preserve the coupling this refactor is meant to remove, so the tests should speak to the paging directly.

The assertions themselves must stay the same. The empty-data case expects page 0 when nothing is printed. Reprint-on-new-page expects more than 1 page and exactly 3 pages for 250 rows. A forced group header moves the page only when the group starts, shown by `group.Open` against `c.page`. If any of those numbers shift after the move, the paging extraction changed behaviour rather than just ownership.